A score cell in the match grid accepts any text. Text that is not a score still ends up stored as a number the organiser never typed. Such entries should be refused with a clear reason, and nothing should be stored. The short form's limit on points should also match the set rule's limit.

Today SetValue in the match table treats every non-empty cell as a number through clZahl::lies. Text like "1l", "abc" or "-3" therefore probably becomes some number and goes straight into the set and the standings. The short form has its own check: a number as IsNumber takes it, which allows a leading sign, and a loser at most MaxVerliererPunkte, which is 99. That limit has nothing to do with the set rule. I want one strict reader in clKurzeingabe for both cases. It accepts digits only, with no sign and nothing after them, from 0 to a MaxPunkte taken from clSatzregel::MaxPunkte. For the cell it also reports why it refuses. I choose this over making clZahl stricter, because clZahl is a general number reader and may serve other callers.

For edge cases, blanks around a cell entry are allowed. An empty cell still takes the entry back, and "+5" is refused in a cell. The short form strips its own sign before the shared reader sees the digits. The short form's bound for the loser now follows the set rule instead of 99. The table needs a check the grid can call before storing, and clKurzeingabe.h has to include clSatzregel.h. Tests should pin down the following: "11" and " 7 " are accepted. "-3", "+3", "1.5", "abc" and anything above MaxPunkte are refused, with the message set. A refused SetValue leaves the set unchanged.